Today the panel colour dialog fills its custom colours from the theme's background pictures, and that overwrites whatever custom colours the user picked. The custom colours should be split into two rows. The first row offers the pictures' main colours, and stays blank when there are no pictures. The second row belongs to the user and survives across themes and runs. The Qt dialogs need to support setting and reading the colours row by row.

DialogsQt currently exposes only SetCustomColors, which writes a flat list into QColorDialog's application-wide custom colours. Row structure is not handled at all. The Dialogs interface is gaining SetCustomColorRows and CustomColorRow, with kCustomRowLength of 8. It also gets defaults: setting lays the rows out as SetCustomColors' first and second eight, and reading returns nothing. The Qt implementation has to override both. The catch is that QColorDialog numbers its custom slots down the columns of its two rows, not across. The slot for a given row and column is therefore column * 2 + row. A flat fill would interleave the picture colours and the user's colours.

I'll put that mapping in one helper and use it for both writing and reading. When writing, a missing entry becomes blank white (0x00FFFFFF), and anything past eight is ignored because I only loop over the row length. The uint32 layout keeps red in the lowest byte, so conversion to QColor masks out each byte and conversion back shifts each channel into its byte. Reading back a row lets the panel wrapper store the user's second row in the settings after the dialog closes. Tests use FakeDialogs, which keeps the colours row after row. They should check that the first row holds only the picture colours, blank without pictures, and that colours the user places in the second row come back.